The library's bit-buffer functions are not safe when several threads call them at once. Creating a bit buffer, releasing one, and checking whether a handle is live all touch a shared registry with no coordination. Concurrent callers can corrupt it, or two threads can release the same buffer. Bit-buffer calls should be callable from any thread without crashes or double releases.

Today dsp_isbitbuf, CreateBB233 and ReleaseBB234 all read or change dsp.pictures.bufs, a set, with nothing guarding it. A set is not safe to insert into, erase from and count on concurrently. ReleaseBB234 also has a check-then-act gap. It asks dsp_isbblive first and then erases unconditionally. Two threads releasing the same handle can both pass the check, and both would then tear down the buffer's fields. The bitmap side is getting the same treatment: a mutex in dsp.pictures, dsp_release returning early when its erase removes nothing, and snapshots of the bitmaps set taken under the lock. So I am using that same lock here rather than inventing a separate one for buffers.

In dsp_isbitbuf I lock only after the null test. In CreateBB233 I hold the lock just around the insert and leave the allocation outside it. In ReleaseBB234 I keep the liveness precheck. Under the lock, I treat an erase that returns 0 as a sign that another thread already released the buffer, and return. The teardown stays inside the lock. It is a plain std::mutex, not recursive, so I still need to check that nothing called while it is held takes it again; dsp_isbblive and dsp_warn both run outside it. A test should race many threads releasing the same buffer and creating and probing others, expecting no crash.